The BSA archive reader inflates compressed entries with its own zlib code: a size-ratio check, the uncompress call, and an exact-length test. The new plugin reader also has to decompress record data, and it should refuse damaged or oversized streams in exactly the same way. That logic should live in one shared place, so both readers treat damage the same and a fix to one reaches the other.

Today readEntryData reads the claimed original size and rejects it if it exceeds the packed bytes times a 1032 ratio. It returns early for a zero size, allocates the output, and calls uncompress. It treats anything other than Z_OK with exactly the claimed length as a damaged entry. The ratio case currently throws a bare eReadError, while the zlib failure throws eBsaError naming the file. The plugin reader's decompressRecord needs the same guards, and copying them a second time would invite drift. So I'm moving this into a core compress helper, inflateExact, which takes the data, its length, the expected size and an output buffer and returns false on any refusal. The BSA reader then keeps only its own error message, and zlib.h leaves this file.

A few points need care. The helper has to keep the ratio bound before it allocates, and it has to accept an original size of zero with an empty result. Because every refusal now comes back as the same false, the oversized-claim case will raise the named eBsaError instead of eReadError; any caller that tells the two apart needs a look. Tests should cover a truncated stream, a stream that inflates to the wrong length, a claim beyond the ratio, and a zero-size entry. The BSA builder can now compress at a chosen level, so tests can also check that streams written at different zlib levels still read back.